The dictionary tool trusts its index too much. If the dictionary is edited after indexing, or an index line is damaged, `show` and `render` may print the wrong entry or try to read an absurd length. A huge entry is printed whole. `find` misses words typed with combining accents, such as decomposed Vietnamese. An index path that is a FIFO makes the tool hang. Each of these cases should end cleanly. A stale index gives a one-line "out of date" error and no output. A damaged length still shows only the right entry. A huge entry shows its beginning with a notice. `find` matches text however its accents are encoded. A non-regular index is refused at once.

`TDictFile::ReadEntry` passes the index's offset and length straight to `ReadAt` and converts the result with `ToCrLf`. Nothing checks the length against the file size or against any cap. A length in the index decoding to about 2 GiB therefore becomes a 2 GiB request. Nothing checks that the bytes at the offset are really the entry of the word that was asked for. So a dictionary edited after indexing quietly shows whatever now sits at the old offset.

I want the read first cut to what is left in the file after the offset, then to a fixed maximum entry size. If the cut splits a UTF-8 sequence at the end, that trailing partial character is dropped. `ReadEntry` then reports through an out-parameter that it cut the entry, so the command can print one notice on stderr. Cutting only at render time is not enough, because the allocation would already have happened.

A damaged length is not quite the same as a stale index. When only the length is bad, the offset still points at the right entry. The entry should then end at the next `@` line, so `show abroad` prints abroad alone and never runs on into "book". When the dictionary has changed, the offset lands somewhere else. I check that the text at the offset starts an entry whose head word, normalised the same way lookups are, equals the indexed word. The head word ends at the pronunciation, not at a bracket, and a TAB counts as a blank. If the check fails, `show` and `render` print nothing on stdout and exactly one line on stderr saying the index is out of date. They must not fall back to some other entry.

For lookups, the word list needs to compare in Normalisation Form C as well as ignoring case. Then "VIE" with a combining dot below and circumflex, followed by "T NAM", finds the precomposed "Việt Nam", and marks given in a different order still match. The index bytes are still shown exactly as stored; normalisation applies only to the comparison. The renderer also needs bounds on items, paragraphs and unbroken runs, so one huge entry cannot stall the view. Those belong with the renderer's own tests, not the tool's.

Opening a FIFO for reading blocks until some writer appears, so the path has to be checked with a stat before it is opened. `TDictFile::Open` gets a regular-file check for the dictionary. The index path should probably go through the same check, so that `find` fails with a single "not a regular file" line instead of hanging.

The tool's tests should fix the outward behaviour:
- **Damaged length:** an index line for "abroad" with its last field rewritten to "B/////" still shows "abroad /ə'brɔ:d/" with exit 0 and no "book".
- **Stale index:** an "@added" entry inserted before "@abroad" makes both `show abroad` and `render 1` exit 1, with empty stdout and a single stderr line mentioning "out of date".
- **Huge entry:** an entry of two million repetitions of "con chó nhỏ " shows its start, stays under 70 KiB of output, and prints exactly the notice "lexivoce-dict: the entry of "zz huge" is too long; only its beginning is shown".
- **Normalised `find`:** the decomposed upper-case query prints "4\tViệt Nam".
- **FIFO index:** a FIFO created with `mkfifo` (which needs `sys/stat.h`) makes `find` exit 1 with one "not a regular file" line.